Saving a file atomically today needs the whole content in one string, so anything produced in pieces must first be built in memory. The save also fails outright on FAT-like volumes that refuse file modes. Callers need to stream content into the same replace-in-place save and still succeed there.

Right now WriteFileAtomically follows links, opens a temporary file next to the target and picks the old file's mode, or newFileMode when there is none. It then chains fchmod, WriteAll of the string, fsync and rename. Any failure unlinks the temporary file and returns false. Two problems follow. The content must already exist as a std::string_view. And fchmod failing on FAT-style file systems sinks the whole save. Also, the unlink after a failure can overwrite errno, so callers lose the real cause.

I am moving the body into a Replace helper in the anonymous namespace. It takes a std::function<bool(int fd)> writer and a modeRequired flag. The string overload wraps WriteAll and keeps requiring the mode, so its behaviour does not change. The new overload accepts a failed fchmod, because for its callers the content is what counts. I could have relaxed the string version too, but that would quietly change what existing callers get. The writer must leave errno set when it fails, and I save and restore errno around the unlink so that value reaches the caller. The header needs <functional>. Callers that build big strings probably want to move over.

Tests should check these points. A writer that writes in several pieces produces the full file. A writer that returns false leaves the target untouched, removes the temporary file and keeps its errno. A symbolic link still stays a link, and an existing file keeps its mode.